The pool helpers in the zv::pool header still take raw store texts plus a separate Game. The draw-list builder, the recent-draws lines and the main window each pass both, and each walks the texts on its own. A caller can pair texts with the wrong game. The header also still declares helpers that nothing should need any more. I want these helpers to take the pool's draw history as one value that already knows its game. The unused declarations should go, so the header says only what the pool offers.

Today recentDrawLines and buildPoolRows each take a store::StoreTexts and a Game. They call store::walkDraws over the texts, and the game is passed alongside as a separate value. textsOfDraws turns a list of draws back into store texts. entryErrorMessage and numberErrorMessage build refusal messages. The main window reads the count, the last draw and the periods through separate store calls on read.texts. Now that a read pool carries a History that knows its game, size, newest draw, periods and walkNewestFirst, passing texts and game side by side duplicates state and invites a mismatch.

I'll make both helpers take a const History& and drop the Game parameter, reading history.game() inside. Each one walks with walkNewestFirst, keeping the same row and step callbacks so the list filling can still stop early. The Entry struct names DrawRecord directly rather than store::DrawRecord. I'll delete textsOfDraws and the two message functions along with their definitions. The per-game entry error and the back-number messages probably live somewhere else now, and I need to check that every caller has moved before I remove them. I'm not adding a conversion back to texts, because keeping one would keep the old path alive.

Callers must follow. showPoolDisplay uses read.history.size(), newest() and periods(). It takes the calendar as a parameter instead of reading it itself. tellDrawnBets takes the History and compares period lists as ints. updatePool loses its game argument. Tests should show that buildPoolRows yields the same rows newest first. They should show that a false step stops it after the current field. They should also check that recentDrawLines gives the same lines and count for both a three-digit game and one with a back number.